The XYZ and atom-line readers always scan on whatever code path was picked when the library loaded. Tests and fuzzers can only try other paths by flipping a global setting and restoring it afterwards. Callers should be able to pick the scan path for each read call, with the best supported path as the default. Every path must give the same result.

Today XyzReader::read hands its row loop to text::on_scan_path. That function picks the token scanner from a path chosen once at load time. The fuzz helper for_each_scan_path gets around this by calling force_scan_path and then restoring the original choice, which is global, mutable state shared by every caller. I want the choice to be an argument instead. XyzReader::read gains a SimdPath parameter that defaults to best_simd_path(), and the caller must pass a path that is supported. The row lambda becomes templated on SimdPath and is dispatched through text::run_rows, with Tokens taken from text::TokensOn<Path>. Plain callers keep working unchanged because of the default.

AtomLineReader::read, parse_atom_lines and parse_xyz_block get the same parameter and pass it through. The Python bindings pass best_simd_path() explicitly. The writers' path lists have to move to WritePaths::list, since the scan paths are probably a different set (ScanPaths). The fuzzers then loop over ScanPaths with for_each_path and call the parsers with each supported path. A test should pin down that every supported path gives identical ids, coordinates and the same first failure message.